The item response code takes one scalar exponential per item per node. This leaves the engines' hottest loops unable to compute many exponentials in a single batch. We want the exponentials computed in bulk across all items so evaluation runs faster. The resulting probabilities must stay bit-for-bit identical, including where e^z overflows.

Right now Logistic(z) guards with kLargestFiniteExp: above 709 it returns 1, otherwise it calls std::exp and forms e / (1 + e). The number-correct engine copies that guard inline, lane by lane, after a scalar std::exp loop. categoriesAt calls ItemResponseProbability item by item. So the exponential is always scalar and tied to the logistic step. My plan is to split the logistic into two parts: a function that takes an already computed e^z, and the exponential itself, so callers can fill a buffer of z values and exponentiate it in one pass. The overflow test then has to be on e, not z. If e is +infinity the result is 1. In the wide range where e^z is finite but 1 + e rounds to e, the formula already gives 1, so the result is the same as the old threshold's. The z threshold drops out. Logistic(z) remains as a thin wrapper over the fit/Exponential.h Exp.

The engines change too. distributionsAt writes the z values for every item of a group of lanes into P and calls Exponentials once per group, then applies c + (1 - c) LogisticOf. categoriesAt does the same through P_. A test should compare the old and new probabilities bit-for-bit across z near 709, very large z, and very negative z.